The sender can only run at one fixed pace per invocation. Finding where a receiver starts to struggle means running it again and again by hand at rising rates and comparing the separate summaries. I want one command to step through a list of rates, each for a set time (--steps with --step-duration). Each step should get its own run id and its own account in both the text and JSON summaries. I also want to know how far a rate-paced run fell behind its due times, because a receiver that pushes back delays messages, and their send times alone hide that delay.

Today SummaryText builds a single line. It gives sent and failed, not-attempted when that count is above zero, seconds, the overall rate, the target, the transport and the run id, then optionally the connection count and the stop signal. After that comes a first-error line when there was a first error. SummaryJson mirrors this with one "run" string. Nothing in either output says whether the run kept up with its rate. There is also no notion of several runs inside one command.

The runner side is being reworked so that a command may hold several phases, one per step. Each phase gets a distinct run id and its own outlet, and its counts go into a StepSummary (run, rate, sent, failed, notAttempted, seconds, maxBehindMs). SendSummary now carries a vector of those steps plus an optional maxBehindMs. With steps, its totals add up the steps and its run is left empty. The summary formatting here has to follow that shape. For the text, I print one line per step, numbered from one. Each line shows the step's rate with %g, what was sent and failed, not-attempted only when there is some, the seconds and the step's run id. It ends with "at worst N ms behind" when the step has a lag. The totals line stays after the step lines. It names the run only when there are no steps. Otherwise it says how many steps there were, because printing an empty run id would mislead. For a plain run, a separate line "at worst N ms behind the rate" follows when maxBehindMs is set. I keep that line off for stepped runs, since the per-step lines already carry the figure.

In JSON, "run" becomes null for stepped output rather than an empty string, so consumers can tell the two cases apart. "max_behind_ms" is always present, as a number or null. A small lambda turns the optional into either. When steps exist, a "steps" array holds each step's fields in the same snake_case style as the top level. I add that key only when there are steps, so plain-run JSON gains just the one new field.

The lag is optional on purpose. The pacer has due times only in rate mode. An interval drops the ticks it misses, and an unpaced run has no schedule, so reporting zero there would be a false claim. Printing nothing, or null, is the honest answer. One edge case is a run that stops early by signal or error. Later steps may then have zero sent but still report their not-attempted counts, and the step lines should show those.

Tests should check several things. For rate-paced runs the JSON must carry a numeric max_behind_ms, and for --interval and unpaced runs it must be null. A stepped run must produce one steps entry per rate, with distinct run ids, a null top-level run, and totals equal to the sums of the steps. The text output should show the numbered step lines and the step count in place of the run id.